When a fault keeps a loop's writes from reaching the server, the error should name the lost records by their batch numbers. Today it names them by whatever unique key each table defines, which is inconsistent across tables and harder for users to recognise.

Today nameNotStored walks the writes from `from` on and skips empty rows. For each remaining write it looks up the table's definition through tableDefOfFile and takes the first field of uniqueKey, if there is one. It then reads that field from the row. So a table keyed on something other than the batch number reports that key, and a table with no definition or no unique key reports no name at all, even when it has a batch-number column.

I want the name always to come from the 批号 field, found with fieldIndex. This is simpler than making the definition lookup smarter, and it matches what the user actually asks for. If a table has no such field, fieldIndex gives a negative index and the write adds no name; probably it still counts toward the record total elsewhere. The NotStored comment in the error header needs to drop "(or keys)" so it says the same thing. A test should pin two cases: a table whose unique key differs from 批号 reports batch numbers, and a table lacking 批号 lists no names.